Batch JSONL lines currently do not say whether assignment refinement was on for the run, so a merge can silently combine runs made with and without refinement and print a report that hides the difference. Each batch line should record the refinement setting and the number of refined fits. Merge should refuse to combine inputs whose refinement setting differs, with an error naming assignment refinement. A consistent merge should show the refined count and the setting in its run report, matching what single runs already show.

Single analyses already put the refinement setting into their reports and the run report log; the existing test checks for a "refined: " line there. The batch path is the weak spot. Each JSONL record has to carry an "assignment_refinement" boolean and an "n_refined_fits" count. Otherwise merge has no way to learn the setting and cannot fill in the refined count when it rebuilds the run report. That field probably needs adding wherever batch records are serialised, and also to the parser merge uses to read them back.

For merge, I want a hard failure with a non-zero exit and a message on stderr that contains "assignment refinement". Merging refined and unrefined statistics into one summary would quietly mislead, and a warning is easy to overlook. Picking the first file's setting and keeping going has the same problem. Merge can then write the agreed setting into morphalyst_report.log, in the same "refined: N" plus "assignment refinement: on/off" shape the single-run report uses. How older JSONL files without the field are handled still needs a look. Treating a missing field as unknown seems safer than defaulting it.

The test runs batch twice, once with --no-refinement on NaCl_rocksalt.cif and once with the default on NaCl_ideal_P1.cif. It checks that each line holds the right boolean and that n_refined_fits is present. Merging the two must fail with the expected message. Merging the plain file on its own must succeed, and its log must read "refined: 0" followed directly by "assignment refinement: off". The loop over a braced list of std::pair needs <utility>.